With a negative monthly factor, the balance changes sign every month. The whole-number fast path for payment years does not handle this. The per-month balances it reports to the observer all carry the year's starting sign. That makes them disagree with counting every month one at a time. Reported signs, and the fast path itself, should be correct for negative factors too.

In runPaymentYears, when a year is taken in whole numbers, the observer gets each month's balance built by singleOf(point.sign, months[month - 1], point.ulpExponent). Every month therefore uses the sign the year started with. For a positive factor that is right. With a negative factor the months swing the balance from one sign to the other while the magnitude stays in the same cell, and only after an even number of months is the sign back. So the odd months are reported with the wrong sign. WholeNumberYears also treated a month as one step for a single sign. It is now getting a m_factorSign, two month steps and signAfter(start, month). The observer loop should ask that for each month's sign rather than work out the parity again here.

The year's end balance can keep point.sign. Twelve is even, so signAfter gives the starting sign back for month twelve. The test needs rates near -2400 %, where the factor is probably close to -1, so the swinging case comes up. It should pin down that the per-month observed values match counting every month.